The editor core reads its rows through a separate row-source abstraction that sits on top of the row store, and this causes friction. Row-end kinds come back as plain ints in one set of constants, while caret code uses a different enum, so casts are needed. The word-wrap and tab settings used for column arithmetic are rebuilt by hand in more than one place and can drift from what the store actually wrapped with. An editor should always work on a real row store, either its own or one shared with a split page, and read rows, row ends and wrap settings straight from it.

Today TEditorCore has two ways to get rows. The default and shared-store constructors build a TEditorScreenRows, keep it in FOwnRows and point FRows at it. A third constructor takes a TEditorRowSource* it does not own. Everything else reads through that interface. RowCount, RowText and RowEndKind go through FRows, and RowEndKind returns an int that is compared against erLineEnd or erWrapped. PlaceCaret casts it to TRowEnd. SharedStore has to dynamic_cast FRows back to TEditorScreenRows and returns null when an external source is attached. The colouring object sits behind its own unique_ptr so it can be built over *FRows.

The duplication shows most in the wrap settings. Rules() builds a TColumnRules from FCaret.TabSpaceCount() and the source's WordWrap/WrapByte. PlaceCaret builds a TWrapSettings field by field from the same pieces. Those are two separate assemblies of the same facts, and neither is the store's own record of how it wrapped. If the caret's tab count and the store's disagree, columns and wraps will not line up.

I want to drop the external-source constructor and hold the TEditorScreenRows directly as the owned FRows. I'll keep a plain pointer to its TEditorScreenStrings for reads. Reads go to the store, and edits (UpdateList, undo, rewrap) stay on FRows. Rules() can then return a reference to the store's WrapSettings, and PlaceCaret uses that one object. RowEndKind from the store already yields TRowEnd, so the cast goes away and the comparisons switch to reLineEnd and reWrapped. SharedStore becomes a simple forward. I could keep the interface and only fix the enum, but that leaves the dynamic_cast and the two settings builders in place. A single concrete store is simpler, and every reader already agrees on what it needs from it.

Construction order matters now. FColoring is built on *FStore, and FStore is taken from FRows->Store(), so in the header the members must be declared in the order FRows, then FStore, then FColoring. The colouring still needs saved parser states, which the link object keeps. I'll give it a SavedState callback that forwards to FRows->SavedState. SetOwner(this) must run before Init so the store's client can reach the editor. The empty-store case in MaxRow still returns 0, and IsEofPos still treats row counts at or past RowCount as the [EOF] position. In the edit file, ReplaceSpan and ReplaceRows call SetUndoCaret before UpdateList. The link now answers the store's questions about the caret, so those calls should go, but I need to check that undo still records the caret.

Other places have to change with this. The header must drop the RowSource include. Callers that used Rows() for writing or expected the int row-end kind need review, since Rows() becomes a const view of the store. The wrap option type used by the property target gets its new name in SetWrapOption and GetWrapOption. I still need to check how OffsetToCol and the other Columns helpers take the wrap settings. I also need to check that a tab-width change reaches the store's settings through SettingChanged or Rewrap, since Rules() no longer reads FCaret.

Tests should pin a few things. Two editors on one shared store must see the same rows and SharedStore must return that store. MaxRow must return the row count after a trailing line end and the last row without one. Caret placement across tabs and wrapped rows must follow the store's wrap settings after the tab width changes. An undo after ReplaceSpan must restore the caret. Colouring must keep picking up saved parser states across edits.